Three forms (TJ_CommonForm, TJ_hsb_hszjForm, TJ_sqbForm) each build their unit's 隶属省部 and 所在地区 tree-picker pairs with near-identical copied loops. These differ only in the field prefix, the typing mode, the label text and optional combo names. The layout should be written once so the forms stay consistent.

Today each of the three forms declares a local struct array of title, part, list ("13" and "14") and sometimes the combo names. It then loops to build the code and name field names, opens a two-column group over two pairs of the unit grid, sets column stretch 1 on column 1 and 2 on column 3, and adds a treeCode and a treeName field. The copies have already drifted in small ways. TJ_sqbForm uses spaced labels "代  码：" and "名  称：". TJ_CommonForm passes `fixed` and names no combos. The other two use `typeable` and the names lssbdmcbb, lssbmccbb, szdqdmcbb and szdqmccbb.

I'll put this in one FormGrid member that takes the prefix, the Typing, the two labels and an optional list of four combo names. Labels stay as parameters so sqb keeps its spacing. Names are applied only when exactly four are given, so CommonForm keeps the default field names. The member returns *this, matching the other builders. A test should check the field names, the list IDs and the combo names for each form.